The Copy Keepers field bundle is a header template that works with any object exposing `set<F>`. As a result, the header has to know the whole store surface. Writes to workspace stores should go through one explicit write path, as they now do in the guidance, bursts, sessions and position code. Copy Keepers should stop reaching into its owner's setters directly, so the header can stay light.

Right now `copyKeepersFieldsOf` is a template over any `Owner` in the header. Each lambda calls `owner.template set<F::...>` for importStatus, importProgress, importSummary, importTask, isImporting and showImportCopyDetails, and reads through `owner.state()`. Elsewhere, slice writes are moving to `writesTo(x).set<...>`. This template bypasses that path and stays generic even though its only owner is probably the legacy workspace store. I still need to confirm that no other caller instantiates it with a different owner.

My plan is to replace the template with a plain declaration taking `WorkspaceLegacyState&`, forward-declare that class in the header, and define the function in the source file. The definition includes `legacy_state.h` and `legacy_writes.h` and routes every setter through `writesTo(legacy)`. Reads stay on `legacy.state()`. The capture by reference is unchanged, so the legacy store still has to outlive the returned functions. A test should check that each setter lands in the matching WorkspaceState field and that the change still reaches the store's flush.